Tests that drive the scan screen and text selection end up using the real file-picker and clipboard backends. That touches the host desktop and can leave one test's backend in place for the next. Tests need a simple way to swap in a fake picker or clipboard for the length of one test and to get the previous backend back afterwards.

The test helper header already has FakeService. It installs a fake printing backend and keeps the one it replaced so it can put that back later. The portal picker backend and the text_selection clipboard backend need the same handling. Both have an install function, install_picker_backend and install_clipboard_backend, which probably hands back the backend it replaced, just as the printing one does. I don't want to write two more near-copies of FakeService. Instead I'll add one RAII template, parameterised on the backend type and on the install function as a non-type template parameter. Its constructor installs the given backend and keeps what it displaced. Its destructor installs that displaced backend again.

I'll delete the copy constructor and copy assignment so two copies can't both restore the same backend. A restore that runs twice would write over whatever a later guard installed. I'll add the aliases InstalledPicker and InstalledClipboard so tests read cleanly. The header needs the portal and text_selection includes. A test should pin down two things: while the guard lives, the fake is the backend in use, and when the guard is destroyed, the earlier backend is back in place.